When a user clicks Add in the Breeds window, the new record has no row in the grid, so there is nowhere to type the breed name. The grid should show the record being inserted as an editable last row, with the cursor placed in it. Saving with a blank name should store nothing. The navigator should also ask for confirmation before a breed is marked deleted.

Today TableModel only tracks records that are already stored. updateCurrentRow returns early when the table is in Insert, and the dataChanged handler only refreshes rows in Edit state. An inserted record therefore never shows up, and its cells cannot be written. I'll make the model, when asked, append a pseudo-row while the table inserts. It carries record number 0, which real rows probably never use, because RecNo() == 0 is already treated as "no row". The row's contents come from the record buffer. Writing its cells puts the values into the buffer without posting, so Post, Cancel or a move still decides what happens to it. This stays off by default, because other grids must keep their current row count. When the table leaves Insert, the existing reload is expected to drop the pseudo-row, but that still needs a look.

The model test should pin down several things. Without the option, there is no extra row. With it, insertRow() is 3 and the cell is editable. Typing keeps the table in Insert and fills the field. Cancel removes the row and leaves the record count at 3. Post puts the new record into the sorted order. In the form, Add focuses an editor in the new row. Save first moves focus away so the open editor commits its text. A blank breed_name on an insert is cancelled rather than stored. Delete confirmation comes back by no longer turning it off in the navigator. Restoring a deleted breed asks nothing.